Exporting a run to CSV from the runs dialog happens on the window's thread. When the results server takes the connection and never answers, the window freezes until the server's timeouts run out. The export should not hold the window, and its outcome should still be reported, with the same "is unreachable" message as before.

Today `exportCsv` opens the history, reads the run's points, writes the file and returns the error string, all synchronously. The main window test compares that return value with an empty string. With a silent server this blocks the GUI. The dialog already has a reader object on its own thread for listing runs, so the natural move is to route the export through it. The reader opens the store, builds the CSV and writes it with QSaveFile so that a failed read leaves no file that looks whole. It then signals back, and the dialog sets its message and emits `exported(error)`.

Because `exportCsv` no longer gives a result, this test has to change. It spies on `RunsDialog::exported`, waits with a timeout, and checks that the first argument is an empty string before reading the file. The line count stays at `1 + measured`. A separate dialog test should cover a silent TCP server: no signal right after the call, then an "is unreachable" error, and no file.